In the port-state tests, three assertions that check the "port failed to open or is busy" prompt text are wrapped across two lines. The assertions around them sit on one line each, so the file reads unevenly. I want these three comparisons joined onto single lines to match the rest of the file. The tests must check exactly what they check now: the same expected message, the same order, the same results.

The tests `FailedAutomaticOpeningSaysSoAndRetriesOnNextActivation` and `ToggleFailuresKeepTheirState` compare the shown prompt's text against the literal "串口打开失败或被占用，请检查\nCOM1：设备不存在". In three places that `QCOMPARE` breaks after the first argument, and the `QStringLiteral` sits on a continuation line. The neighbouring checks on `kind`, `caption` and `size()` are each one line. Nothing is wrong in behaviour. The wrapping is only inconsistent, probably left over from an older column limit. Other test files are being touched at the same time, so it makes sense to tidy this one too.

The literal repeats three times, which suggests pulling it into a shared constant. I am choosing not to do that here. Each assertion reads clearly with its expected text inline, and a constant would turn a layout tidy-up into a restructuring of the test. So I only join each call onto one line. The argument order and the literal stay exactly as they are.

The main care point is the string itself. The escaped `\n` must stay as is, and so must the full-width comma and colon. Any slip would change the comparison and make the test fail or check the wrong thing. No production code changes and no new test is needed. The same tests should pass unchanged, and that pass is the evidence that the edit was purely cosmetic.